The AVX2 and AVX-512 ring kernels each repeat the same per-row setup. For every screen row they work out the row's offset from the ring centre, blend the two grid rows of nodes for it, and look up that row's distance slice. The copies have to be kept in step by hand, and the two kernels drift apart easily when one is edited. I want this setup to live in one place that both kernels share. Their output must stay exactly as it is today, and the per-row cost must not grow.

Today each kernel runs the same few steps at the top of its row loop. It computes dy as row minus ring.cy and calls FillNodes with dy plus the radius. It then takes a pointer into the distance table at the row for the absolute value of dy, offset by kDistanceOrigin. FillNodes already shares the node blending: it takes gy, splits it into a grid row (gy >> 3) and a fraction (gy & 7), and mixes the upper and lower grid rows into nodes.n. But dy, gy and the distance lookup are still open-coded twice. These are the parts that have to agree with each other: gy must come from the same dy that picks the distance row.

I will replace FillNodes with a helper that takes the ring, the distance table, the row and the nodes buffer. It derives dy and gy, fills the nodes as before, and returns the row's distance pointer, indexed by dx. Each kernel's row setup then becomes one call that yields `distance`. The name describes what it does: it starts a screen row. I prefer this to keeping FillNodes and adding a second small helper for the distance lookup. That would still leave dy computed in each kernel and handed to two places, which is the coupling I want gone. A per-kernel lambda would not remove the duplication at all.

The helper stays an ordinary function with no target attribute, just as FillNodes was. It is only scalar integer work, so calling it from the avx2 and VX_AVX512 functions is no different from today. It should probably still inline the same way, but I want to check the generated row loop to be sure. Because the helper now takes the distance table, I will move the Distances() lookup down next to RowNodes, just before the loop. It is only called once per kernel call, so where it sits among the vector constants should not matter. Both kernels still read ring.radius into r. Whatever else in the loop bodies uses r stays as it is; I only drop its use in the row setup.

The arithmetic has to stay identical. For rows above the centre, dy is negative, and the distance row must still come from -dy. The case dy equal to zero selects row 0. gy stays dy plus the radius, so the grid indexing and the 8 - fy / fy weights are unchanged, and lower is still upper plus kRingGridSide. Rows whose span has left greater than right are still skipped before any setup, so the helper is never called for them. That matches today's behaviour.

Nothing else needs to change for the kernels. The bench programs are being cleaned up at the same time: they now share a verdict helper and a common main that runs the benchmarks and prints the table. That is separate tidying and does not touch this code path.

A test should render rings through both the AVX2 and AVX-512 paths and compare the pixels against the current output or a scalar reference. It should use rings placed so that rows fall above, at and below cy, and a gy at each fraction 0 through 7. It should include partially clipped spans and empty rows. Any mismatch would point to an error in dy, gy or the distance index.